When search mode is toggled on with F2 and the quantity box holds an invalid value such as "0", scanning a product code should not leave the screen half-changed. The scan should show "Error numero no valido", clear the product and code fields, turn search mode off, reset the quantity to "1", and leave the existing rows untouched.

The tests already cover scanning in search mode and the quantity box. They do not cover the case where search mode is active and the quantity entered is invalid. In that case the scan could easily take the search path and skip the quantity check. Or it could hit the error but leave `bbuscar` toggled on, the code or product fields filled, or the bad quantity still sitting in `tcant`. I need to look at the handler to see which check runs first. The behaviour I want is a full reset, the same as the normal bad-quantity case probably gives: the error message, everything cleared, search turned off and quantity back to "1".

The test presses F2 on `tcodigo`, sets `tcant` to "0" and scans `kCola`. It then checks several things. The responder must have received exactly one message, "Error numero no valido". `tproducto` and `tcodigo` must be empty. `dravel::isOn(w->bbuscar)` must be false. `tcant` must read "1". `total_filas` must still be 1, so no row was added or removed. If the handler fails any of these, I need to fix it so the error path also clears search mode.